The GUI test suite drives most menu commands the way a user would, but Correct for Loss of H (Ctrl+H) is not exercised at all. That command opens a formula dialog and then a nested dialog for the measured peaks, and nothing today checks that the two dialogs chain correctly, offer sensible defaults, or end in a drawn result page. A regression in either dialog or in the page could go unnoticed. I want a test that goes from the keystroke to the finished page, checking what the user sees and what the document records.

The suite already has a pattern for modal work. A WhenModal timer finds the active modal RecordDialog, fills its fields through Field or EditorForKey, and presses a button with Press. Keys go to the main window through Key. The header comment lists every flow covered, and Loss of H is missing from that list. So the new case should follow that pattern: the handler is never called directly, and the flow starts with Ctrl+H.

The harder part is the nesting. The formula dialog's OK opens the peak dialog, so the second WhenModal has to be armed inside the first callback, before Press on the formula form. I would normally pass a notThis guard so the inner poll skips the outer form. Here that is wrong. OK hides the formula dialog before the poll runs, and the peak dialog may be allocated at the address the destroyed formula dialog had. A pointer guard could then skip the very dialog I am waiting for. I will leave the guard out and explain why in a comment, so nobody adds it back later.

For data I use C6H6 with first m/z 77.05, and I clear the reminder checkbox so no extra dialog interrupts the chain. In the peak dialog I check what is offered before typing: mz1 is read-only, mz2 reads 78.05, and intensity1 starts at "0". I record that in a flag rather than calling QCOMPARE inside the nested lambda, because a failed compare there would only leave the lambda. The outer test then asserts the flag. I also compare both window titles, since a title is the cheapest proof that the right dialog came up. The intensities are 100, 50 and 0.1. The small third value is chosen so that removing the [M-H]+ contribution drives [A+1] negative, which is an edge case the page has to print correctly.

After the key press I check the document. readyForCalculation should be false, calcKind should be LossOfH, and correctedCount should be 2. stopFASetting should be 0.99999, which is probably the dialog's default, so the test also shows that the value passes through untouched. For the page I ask results::LayoutResultLines for the lines. I then look for the exact row "  [A+0]      78.05    100.000        [A+1]      79.05     -0.182", which shows [A+0] scaled to 100 and the negative [A+1]. That needs std::find, so I include <algorithm>.

To show the page was actually drawn, I grab the viewport and compare View()->LineCounter() with the number of layout lines. That is stricter than the "> 2" check the cluster test uses, and it fits because here I have the exact line list. Finally, FileSave should be enabled, because a finished calculation is something the user can save.

The same calculation is being exposed as a loss-of-h CLI subcommand elsewhere, and its example uses similar inputs. Nothing in this file depends on that. The only other edits here are the <algorithm> include and adding Loss of H to the header comment's list of covered flows.